Times can now be written with fewer digits than the tools' default, so two different neighbouring times may come out as the same text. The written record then shows a repeated time that isn't in the data. I want a way to find the first such pair at a given digit count, so the caller can warn about it or refuse the output.

Today nothing checks whether neighbouring times stay distinct once they are formatted. At eight digits that was probably never an issue, but a lower time digit count can round two close times to the same text. I will walk adjacent pairs and return the first index i where time[i] and time[i+1] differ yet format_number_digits writes them identically, or -1 if there is none. I compare only neighbours because the times are probably in order, and neighbours are where rounding merges values. Exactly equal values are skipped, since rounding does not create those repeats. Formatting every pair would be wasteful. Two values that share a d-digit text differ by less than |x|·10^(2−d), so I format only pairs inside that screen. I build the screen by dividing 100 by ten, digits times, and need std::fabs from cmath.

I write the screen test as !(… <= …) so that a NaN in either value fails it and the pair is skipped. When x is zero the screen becomes zero, so only an exactly equal neighbour would pass, and that is already skipped. The two buffers are digits_field_limit long, and I compare the lengths before calling memcmp. Tests should check several cases: a pair that collides at few digits but not at eight gives its index, equal neighbours are ignored, NaN is ignored, and counts of zero or one give -1. Whoever calls this still needs checking to see how the warning reaches the user.